When a cache store stops accepting files, for example because its directory has been replaced by a plain file or its disk is full, every object the cache tries to put there logs the same error lines. Under steady traffic this floods the error log with identical messages and buries everything else. A failing store should report its condition once per cleaning interval for as long as the failure lasts. Objects must still be handled as they are today: kept in memory or refused, with the store's disk-full state still recorded.

Today `cache_file_create` logs unconditionally. When `mkdir` of the hashed subdirectory fails with anything other than `EEXIST`, it logs the directory with errno and strerror. If the error is not `ENOSPC`, it adds "failed to create cache directory structure in store". If `cache_file_open` then fails, it logs the store directory with the error. `cache_file_size` likewise logs "failed to resize … memory map" on every failed resize. None of these checks whether the store has already reported the same trouble. A store that is persistently broken therefore produces one to three lines per object, and nothing in the failure itself ever stops.

I want the limit to be per store, because the condition belongs to the store and not to the object. So I give `Store` a timestamp of when its failure was last logged, with 0 meaning never. A small helper, called under the cache lock, answers whether to log now. It suppresses only when the stamp is set, `now` is at or after it, and `now` is before stamp plus the cleaning interval. Otherwise it restamps and answers true. The `now >= stamp` test means a clock that moves backwards logs again rather than staying silent for an unbounded time. I use the cleaning interval as the window because it is already the cache's natural period, and operators can tune it. The option's value-or-30 logic exists inline in both `cache_open_finish` and `CacheSection::clean`. I fold it into a single `clean_interval()` on the section and move `CACHE_CLEAN_INTERVAL` to the header so that all three callers agree.

One object can emit two lines in `cache_file_create`, so asking the helper before each line would be wrong. The first call would stamp and answer true, and the second would answer false, splitting one report. I memoize the answer per object in a small lambda that asks at most once: either all of that object's lines appear, or none do. The decision is taken lazily, so an object that fails nothing never touches the stamp.

Only logging is gated. `no_space`, `store->disk_full`, the refcount bump and the return paths stay exactly as they are. In `cache_file_size` errno must still be preserved, because its contract is "false after a failure (logged, errno kept)". On the silent path I restore errno before returning false. When the entry has no store, I keep logging unconditionally, since there is nothing to stamp.

The test should cover three ways a store fails: a directory replaced by a file at runtime, `mkdir` and `open` returning `ENOSPC`, and `fallocate` returning `ENOSPC`. For each, I set a known interval and store a batch of objects, then count the condition's lines; they should match one object's worth. I then advance the clock by interval minus one and store more, and the count should be unchanged. One more second and a further batch should exactly double it. Every object must still be answered: kept in memory with its body readable when the directory is replaced, refused under `ENOSPC`. For the replaced directory, the "directory structure" line should appear twice in total, and the store should hold no entries.